The command-line tool can read only one subtitle language per video, and it needs to be told where the subtitles are. Many videos carry a Chinese line and an English line together, and users want both read in one run. The English should keep its word spaces. When no crop is given, or with `--crop auto`, the tool should find the subtitle band by itself and not stop for lack of an area. Output should also be possible as JSON, and ASS should no longer be refused as an unknown format.

At present the parsing table in this CLI test treats `--format ass` as an unknown format. Nothing here checks `--crop auto`, or a run that gives no crop at all. `TextRecognizer::selectLanguage` resolves its tag to a single model through `TesseractLanguages::modelForTag`. It also decides spacing from that one tag with `usesSeparateLetters`. So a joined tag such as "zh-Hans+en" is looked up as one language and fails.

On the recognizer side I split the tag on '+' and resolve each part. Duplicate models are dropped. The joined model list goes to a single `TesseractEngine`, the way Tesseract itself takes "chi_sim+eng". Running two separate engines per frame, each over the whole band, is the other option, but one engine for both scripts is simpler. If one part uses separate letters and another does not, the combined engine alone would lose the English spaces. So I attach a spaced reader built from the first part that does use separate letters. An unknown part returns its own name with " Error No language", so the user sees which half is missing.

On the CLI side, `--crop auto` must parse as valid with an empty rectangle, which means the area is found by the tool. `ass` is a real format now, so the "unknown format" row has to use something truly unsupported. "docx" is a good choice. Help text and the format list in the parser probably need a look so they name the new formats.

The end-to-end test should pin down the whole path. It runs `--lang zh-Hans+en --rate 2 --format json` on a `zh_en.mp4` fixture with no `--crop`, so that fixture has to exist. The exit code must be 0. stderr must not mention "no subtitle area", which shows that detection ran. The JSON written to `-o` must have an `entries` array whose `lines` include the Chinese line 我们没有时间了 and the English lines "It is raining outside" and "We are out of time". Checking the exact English text, spaces included, is what shows the spaced reader works. On failure the test should print all lines joined with '|' so the cause is easy to see. This test needs both Chinese and English recognition data installed. Unlike the GUI test, it does not skip when they are missing, which I should keep in mind for build machines.